If an owner's event handler, such as OnRowMoved or OnFilterProgress, throws while the string grid is in the middle of removing rows or applying a filter, the grid stays locked afterwards and never paints again. The exception should still reach the caller. Once it has, the grid's update lock should be fully released, with the update count back at zero and updates enabled, so one refused event does not leave the grid frozen.

RemoveRows, ClearAndRemoveRows, RemoveSelectedRows and switching the filter on probably take the grid's update lock at the start of a batch and give it back at the end. Owner events such as OnRowMoved and OnFilterProgress fire between those two points. If a handler throws there, the call that gives the lock back never runs. UpdateCount stays above zero, updatesEnabled stays false, and the grid stops repainting even though the caller may catch the exception and carry on. The nested-lock tests already pin down that painting happens once, at the outermost end of the lock. This is the same bookkeeping, failing on the exceptional path.

The fix I prefer is to tie the lock to scope, so unwinding releases it, instead of wrapping each method in a try/catch that ends the update and rethrows. A catch block has to be repeated in every batch method and is easy to miss in the next one. The exception itself should still propagate unchanged, because the caller has to know the handler refused. Each of these four methods, and possibly other batch methods, still needs a look to confirm where the lock is taken and that no early return skips the release. I will write a table-driven test that installs throwing handlers for both events on a filled grid and runs each operation. It expects std::runtime_error, UpdateCount() back at 0 and updatesEnabled() true. I also need to include functional and stdexcept for the test.